The single-instance host decides whether a received "present" request line is valid inside the socket-reading code. That makes the line format hard to test without a real connection. The rule for what counts as a request should be testable on its own, on plain text, so its edge cases stay pinned.

Right now read_present_request reads up to a newline and then checks the text inline against kRequest. A bare "present" line yields an empty id. "present " followed by at least one character yields the rest of the line. Everything else is rejected: no newline, "present " with nothing after it, "presently", other words. ask_to_present builds the outgoing line from the same constant. Because the parsing is tied to reading from a descriptor, a test would need a socket pair just to check string rules. I'm moving the parsing into its own header as a pure function over text, with the request word shared by both sender and parser. I'm not duplicating the constant in the test.

The test should pin the behaviour that exists today. A whole line is required. Text after the first newline is ignored. Spaces inside the id are kept, as in "a b". A trailing space with an empty id is rejected, and a word that only starts with "present" doesn't match. Empty input yields nothing.